When a download is requested, every failure to find or open the audio file is currently reported to the client as "no such audio file". That includes a database query that errors out and a stored file that exists but cannot be opened. Callers cannot tell a genuinely missing file from a temporary fault, so they give up when they should retry. Downloads should report a temporary unavailability when that is the real cause.

Right now, in the SQLite reserveDownload, any step result other than SQLITE_ROW becomes noSuchAudioFile. That covers a busy or errored statement as well as SQLITE_DONE. The openFile callback returns bool, so when it fails, either because the stored file is gone or because open/fstat failed for some other reason, we again answer noSuchAudioFile. The Postgres path has the same problem: it only checks the row count, so a failed query looks like zero rows. I'll make openFile return TServiceError and pass its refusal through unchanged. I won't add a second bool out-parameter, because the callback can already name the exact error and the reserve functions don't have to interpret it. In SQLite, SQLITE_DONE stays noSuchAudioFile and any other non-row result becomes temporarilyUnavailable. In Postgres, a result that is not ok() becomes temporarilyUnavailable before the row count is checked.

The interface comment and both declarations have to change with the signature. The file store's openForReading gains a missing flag, true only when the open fails with ENOENT. The caller's lambda probably still needs updating to map missing to noSuchAudioFile and other failures to temporarilyUnavailable. When openFile refuses, no fee is held, because the early return comes before heldCents is touched. Tests should cover a missing name, a missing stored file, an unreadable stored file, and a failing query. In each case held must stay 0.